The IR look command's --plot picture is written with a save that renames over whatever already sits at the given path, so an existing file or link there gets silently replaced. The picture should never replace anything, and it should refuse clearly when the name is taken.

Today the plot goes through QSaveFile, which writes a temporary file and then renames it over the target. A file, a link or anything else already at the path is therefore clobbered. The preset export code already does this better: its local writeTemporary makes a hidden ".<name>.<random>.part" file with NewOnly, syncs it, and the file then gets its final name through a rename that never replaces. I'll move writeTemporary into the working-files header so both places share it. Next to it I'll add writeNewFile(path, bytes, error), which writes the temporary file, calls renameNoReplace, removes the temporary file unless the rename is done, and turns a taken name into "a file of that name already exists". The preset code then calls the shared writeTemporary and keeps its own numbered naming loop.

The plot is rendered into a QBuffer first, so a drawing failure and a write failure get separate messages. The argument parser should also reject an occupied --plot path early through a newFileProblem check, but the rename still guards against a race. Tests should pin down three things: an existing file or dangling link at the path is left untouched and the call reports taken, no .part file is left after a failure, and a free path gets exactly the bytes.